The folder tree in the batch dialogs is hard to use for picking a target. It always opens at the home folder, even when the dialog already knows the folder the user picked last time. Its header is hidden. Deep in the tree the highlighted row shows only the folder's own name, so the user cannot tell which full path is chosen. On opening, the selected folder often ends up off screen, because the tree reads its parent folders in after the first scroll. The tree should open at the last-used folder when there is one, keep it in view, and show the full path of the chosen folder at all times.

Today MakeFolderTree builds a plain QFileSystemModel limited to directories with its root at "/". It hides every column except the first and sets the current index to the home path, then calls scrollTo once. SelectFolder does the same for a given path. The header is never turned on, so nothing on screen names the chosen folder beyond its own row label. QFileSystemModel also fills in its tree asynchronously. When scrollTo runs, the ancestors of a deep path are probably not loaded yet, so the scroll lands short and the selection drops out of view.

To name the chosen folder I want to use the header of the one visible column. It is already there, costs no layout work in each dialog, and stretches across the view. That means subclassing QFileSystemModel and overriding headerData for section 0, horizontal, display and tooltip roles. The override returns the chosen path in native separators, or a short placeholder when nothing is chosen. The model holds the chosen path and emits headerDataChanged when it changes. It skips the signal when the path is the same, so there are no needless repaints. A separate label under the tree would work too, but then every dialog using MakeFolderTree would need new widgets. The header approach keeps the change inside this file.

I update the chosen path from the selection model's currentChanged, so that keyboard, mouse and programmatic changes all go through one path. SelectFolder also sets it directly through a dynamic_cast to the new model type. It keeps taking a plain QFileSystemModel*, so existing callers still compile, and it does nothing extra if handed a stock model. For the scroll problem I connect directoryLoaded and scroll to the current index again, centred, each time a folder finishes loading. Centring also leaves some context above and below. SelectFolder has to be defined before MakeFolderTree now, because MakeFolderTree calls it.

MakeFolderTree gains an optional start folder that defaults to empty, so current callers keep their behaviour. It uses that folder only if it is non-empty and is a directory, and otherwise falls back to home. A stale remembered path that was deleted or unmounted then opens at home rather than at an invalid index. I pass the path through absoluteFilePath and cleanPath so that relative paths or trailing slashes still map to a valid model index. Which dialogs can pass their last-used folder still needs a look. If model->index returns invalid anyway, the header shows the placeholder instead of a stale path.

A test should build the tree with a temporary nested folder as the start folder. It should check that the current index's filePath equals that folder and that the header's display text equals its native path. It should also check that a missing start folder falls back to home. Selecting another index should change the header text, and calling SelectFolder with the same path should emit no headerDataChanged. Once loading settles, the current index should be inside the viewport.